The side panel's sections do not fit the window's 300‑pixel column. Long file, folder and venue names, and buttons that insist on their full padded width, push a section wider than the column, so the content overflows or gets clipped. Every section (source in all three modes, model, capture, venue) should fit within 300 pixels. A long name should be shortened on screen in the middle so its extension stays readable. The full name must still be kept on the label and offered as a tooltip.

Right now addChooseRow builds a plain QLabel for the chosen video or image file, sets a minimum width of 20, and refreshFiles puts the last path component into it with setText. A QLabel asks for room for its whole text, so a long name such as a lengthy .mov file widens the row. The buttons beside these labels also ask for their style's full padded size. Together they push the source section past the 300‑pixel column. The model, capture and venue sections build their name labels the same way and have the same problem.

Eliding the string before calling setText would lose the real text. Tests and tooltips read that text, and the label would have to re-elide on every resize. A small QLabel subclass is cleaner: it stores the whole text through setFullText, shows it as the tooltip, reports a small minimumSizeHint, and elides in the middle when it paints, so the extension survives. In this file, addChooseRow returns that type, the minimum-width call goes away, refreshFiles calls setFullText, and the header declares videoFileLabel_ and imageFileLabel_ with the new type. For the buttons I'll add a shared helper in panel_style that sets each QPushButton's minimum width to its text width plus 16. I call it in the constructor after the refresh button exists, before the view-model connection and refreshMode.

The test should resize the panel to 300 wide in each of ndi, file and image mode, with a long video name and a long venue loaded. It should check that the content's minimumSizeHint width and its actual width are at most 300. It should also check that the video label's text and tooltip are still the full name.